A free that story code asks for (through "SA_FreeObject") is only deferred while one of the space passes is open: the frame update, a kill, an unlink, a free, a move into a container. Script engine calls have their own notion of a pass, and the two do not know about each other. So a story free made inside an engine call but outside a space pass deletes the object at once, while the caller may still hold it. Both kinds of pass should nest as one. Any story free made while either is open should kill the object quietly at once and free it when the outermost pass ends.

Today this file keeps its own pass state. A depth counter, s_passDepth, goes up in the SA_Pass constructor and down in its destructor. A vector of IDs, s_queue, holds the deferred frees. When O_FreeOrQueue sees SA_InPass true, it sets SA_FLAG_KILLED, unlinks the object, and pushes its ID if it is not already there. When the outermost SA_Pass closes, DrainQueue pops IDs off the back, looks each up again and deletes it. It bumps the depth while it does so, so frees made during the drain join the same queue. The script side has its own pass mechanism in script/passes, with a separate count, so it is blind to all of this.

Rather than teach two counters about each other, I want one. SA_Pass becomes an alias of SE_Pass. This file stops owning a depth and a queue and hands each deferred free to the script layer through SE_DeferFree, passing a small callback, FreeQueued, and the object's ID. FreeQueued does what one step of DrainQueue did: look the ID up and delete the object if it still resolves. I take SE_DeferFree's return value to mean whether a pass is open. When it is false, O_FreeOrQueue deletes at once as before. When it is true, the object is killed and unlinked quietly. The dedup check and the drain loop go away. Whether SE_DeferFree also drops a repeated ID, and in what order it runs deferred work, still needs a look in script/passes.

One edge case gets worse once the queue outlives this file's own passes. An object can be queued and then freed outright before the outermost pass ends, for example by O_FreeSectorObject. Its ID then leaves root->ids and could be handed to a new object, and the queued free would delete the wrong one. So when O_FreeSectorObject removes the ID from the table, it also calls SE_ForgetDeferredFree for that ID. That matches the existing goal of taking the object out of reach of story code first.

A test should pin these down. A story free inside an engine call alone should leave the object killed and unlinked, and it should be deleted only when that call returns. Nested SA_Pass and engine passes should free only at the outermost end. A queued object that is freed directly before the drain must not cause a second delete, and no other object should be deleted in its place.